The install preview's per-file wording is misleading. A file that is identical to the installed copy is still reported as "replaces the file of X". A file written earlier by another archive in the same install is listed both as replacing the installed owner and as replacing "this install". An archive that is already installed and unchanged is shown with file counts instead of being marked as left alone. The details need one consistent vocabulary, so users can tell what will actually happen to each file and each archive.

Right now conflictOf adds "replaces the file of %1" whenever file.owner is non-empty, whatever file.kind is, so a Same file reads as a replacement. If an earlier archive in this batch writes the same path, it also appends a second "replaces the file of %1 (this install)", and the two phrases contradict each other. A Replace with no owner produces no text at all. archiveText only separates problem archives from everything else, so an unchanged archive gets a filesText line, which suggests work that won't happen. I'm giving each file exactly one primary description. The earlier writer wins, because by the time this archive runs, that write is what it meets, whatever the library holds now. Otherwise the text follows file.kind: Replace names the owner, or says no package installed the file. Same names the owner only if there is one. Added needs nothing. "Written again by" stays as an independent suffix, now saying "later in this install". archiveText gets an early return for archive->unchanged after the problem check.

The summary should agree with these details. That means PreviewSummary::of has to count installedConflicts only for Kind::Replace, not for any owned file. That is probably where the confirmation's archive list also gets updated. A test should pin down that a Same file with an owner reads as "the same as", that an ownerless Replace gets the new phrase, that an earlier writer suppresses the owner text, and that an unchanged archive's row says left alone.